When the sound server freezes while a recording plays, the window does report the stall. A Play pressed while it is still frozen does not. The stalled stream's close holds up the audio thread, so the new stream never opens, and the button shows "Pause" over silence with no message. Pressing Play while a device is stuck should say that it cannot play. Later closes and opens should not wait on the frozen device, and once the server runs again, Play should play normally.

Today every blocking PortAudio step runs in order on the player's single audio thread. stop_playing hands close_stream to that thread unconditionally, and a close on a stalled device blocks for as long as the device does. The next Play's open_and_start queues behind that close. The window sees a session that is neither running nor failed, so stalled() reports nothing, because it needs running to be true. Nothing ever tells the user.

I plan two things. First, in stop_playing, if the session has stalled (no callback for about half a second), I close it on a detached thread of its own rather than the audio thread. That thread is registered as background audio so shutdown can tell it exists without waiting on it. If no thread can be made, the stream simply stays open. Second, I give each session an open state in an atomic: opening, playing, failed or given_up, plus the time Play asked for it. open_overdue lets the window give up on an open that has not started within audio::open_limit and show "Cannot Play". Giving up is a compare-exchange from opening to given_up, and the audio task makes the matching exchange when its open returns. Whichever side loses knows who owns the stream. If the window won, the task closes the late-opened stream aside, or skips the open entirely if its turn had not come. A stop on a failed session has nothing to close.

The header's comments and declarations need to describe this. The test should freeze the jack clock mid-play, then press Play while it is frozen. It should expect a second "Cannot Play" naming the device, the button back at "Play", and an idle audio thread. After resuming, it should wait for the background closes to finish and check that a later Play renders the right samples.